When the player works through a private list, each entry ends and the next one begins with an audible gap. The same happens when a repeated list wraps from its last entry back to its first. Today the next entry starts only after the current one has finished, so the listener hears a pause, or other sound, at every join. Entries should follow one another on the output seamlessly, with the first entry following the last when the list repeats. The entry index and track number the player shows should change with what is actually heard.

At present, list play moves on only in PlayNextListEntry. It runs when the entry playing ends, which is a status event, and then starts the next entry as a fresh play command. Each entry covers its track up to one second before the track's end. The drive stops there, the program notices, and a new play begins, so a gap is built into every join. The drive layer already supports a queued jump. PcmDrive::queueJump takes an at-point, a from-point and a to-point and hands them to the player, which can move from one span into the next without leaving a hole in the stream. That is the mechanism I want to use.

My plan is to work out ahead of time what the list will play next, in a helper that mirrors PlayNextListEntry. Normally that is the next index. After the last entry it is index 1, but only when repeat is on. For a one-track repeat it is the track's next turn. An A-B repeat returns nothing, because that mode is driven by status events. On each status event, while the drive is playing or paused, I queue that entry on the drive with queueNext and record it in AppState as QueuedEntry, together with the drive's JumpsHeard count at that moment. If the span is unchanged, I keep the old count so that asking again is harmless. When nothing follows, I clear the queue with queueNext(-1, -1, -1) so the list stops after the current entry. If the drive refuses the jump, I fall back to the old behaviour, where the entry's end starts the next one.

The player's own view has to follow the listener, not the command. FollowHeardEntry compares JumpsHeard against the stored count. Once a jump has been heard, it advances PlayListIndex, sets the track, updates TRKNO, and refreshes the track display. On a repeat turn or a wrap back to an earlier index, it also resets the lyrics and the update interval. Starting the entry at the moment it is queued would be simpler, but the display would then run ahead of the sound by up to a whole entry.

queueNext(-1, from, to) needs a change in PcmDrive::queueJump. It currently rejects any negative fromMs. A negative from should instead mean "no jump", and a negative at should still mean "at the span's end". The range check therefore only compares from against to when from is present, and from becomes frame -1 when absent. Edge cases I need to handle are an entry whose computed end is not after its start (return nothing), a track number outside the slot range, and commands in between that drop the drive's queue, which the next status event re-asks for.

The test belongs with the sound-server loop tests. It uses a coded two-track rip, a private list of 2 then 1, and full volume so that monitor frames are bit-exact. The test runs the program clock alongside real time, starts play, and chooses repeat all. It then records the monitor for about two and a half turns. For each heard run it checks three things: the run ends on the frame just before its entry's end, the next run starts on the next entry's first frame, and the next run's first recorded frame directly follows the previous run's last. It requires at least four clean joins. It also checks that the sequence of shown entry index and track number is 1/2, 2/1, repeating, which shows the display followed the sound, including across the wrap.